When a view lists the photo library and then starts observing changes, a picture removed or added right after that listing can go unreported. The watcher's baseline is taken later, so the change is already folded into it. Observers should hear about every change made after they listed the library.

Today start() sets baseline_ and calls rescan(), so the first listing runs on the pool. finishRescan() then treats that snapshot as the baseline: it reports nothing, watches the folders, and schedules one more look. The gap is between the observer's own listing and that pool scan. If a file goes away in that window, the baseline already lacks it and the difference never shows it. I'll take the baseline synchronously in start() by calling scan_() on the caller's thread, watch its folders, and then call rescanSoon() for one follow-up look that catches anything changed before the watches were in place.

The cost should be acceptable because the scanner caches headers, so right after a listing this is roughly one stat per file. That lets baseline_ go, along with its branch in finishRescan(), where only pending_ triggers another rescan. I'll update the header comments too. A test should list two pictures, register an observer, delete one at once, and expect "b.jpg" reported as removed.